The map reader's round-trip tests against id's qbsp only cover clean maps or synthetic damage. They do not check what happens when the entity text of real maps is damaged: stray or missing quotes, control or high bytes in keys, braces in odd places, comments, joined or split lines, mangled face points. We need a test that damages the entities of real project maps in many such ways. Wherever qbsp still builds the damaged map, our save must also build, with the same brush and entity counts and an identical entity lump. In every case, saving the save again must give the same result. Running qbsp on many variants also has to stay fast.

Today RunQbspOnEach starts qbsp in fixed batches of up to eight, capped by the processor count. It starts every run in a batch and then waits on each one in order before starting the next batch. One slow compile therefore holds back all the idle slots. That is tolerable for a handful of maps. The test I want produces well over a hundred variants (eighteen pair forms at twelve sites each, plus the brace and face forms), so the batching would cost real time. I'll turn it into a slot pool. Keep up to `slots` runs going, with a parallel `which` vector mapping each run back to its name index. Wait with WaitForMultipleObjects on the started handles, finish whichever returns, erase it, and refill.

The pool has some edge cases. A run whose StartQbsp failed has no process handle, so I take it first, because it ends at once. Only when every run has started do I wait on the handles. The wait gets a bound, with 120000 milliseconds as the figure. That only keeps a broken compiler from hanging the test; FinishQbsp waits again anyway. If the wait times out or fails, the returned index is out of range and I fall back to slot 0. The new test also needs std::function for its damage forms, so <functional> has to be included.

For the test data I want real key/value lines, not invented ones. RoomWithRealEntities takes the small room from Room("") and appends up to about thirty entity blocks from each of several real maps, skipping the world entity. It finds blocks from a "{" line at depth 0 to its "}" line and copies them byte for byte, line ends included. Any map that is missing is recorded in `lacking`. The test skips only when none of the maps is present, or when QbspLacking reports a missing compiler or WAD. FindDamageSites then scans past the room with a depth counter and records line starts. A quote at depth 1 is a pair, "(" at depth 2 is a face, and braces are classified as entity or brush by depth.

Each damage form rewrites one line's body, without its line end. The line end is kept unless the form is "joined", in which case a blank replaces it. CR is handled separately so CRLF files keep their CR. Most pair forms go through SplitPair, which finds four quotes and leaves the line alone when it can't. That matters because some picked lines may not really be pairs. Sites come from a fixed-seed LCG, so failures reproduce, and each variant's label names the form and byte offset for SCOPED_TRACE.

What the test pins down: every variant opens and saves, and reopening that save and saving again gives the same bytes, whether or not qbsp accepted the original. For variants that qbsp built, I run qbsp again on all the saves through the same pool. Each save must exit 0 and report the same brush and entity counts via QbspCount. Its .bsp entity lump, read with EntityLump, must be non-empty and equal to the original's. The save is the thing being compared, so the lump check is the strictest one, since it covers key and value bytes.

Finally, a guard that at least half the variants build keeps the sweep meaningful. If qbsp rejected nearly all of them, the test would pass while checking almost nothing. It prints how many built so the coverage is visible in the log.